The table grid is read-only today: users can browse and pick rows, but they cannot fix a value without leaving the grid. They want to edit cells in place when a window allows it, with the change written back to the table.

Date fields also show up as raw yyyyMMdd text. They should show in the user's locale.

Right now DBGrid is a QTableView that follows the cursor and selects whole rows, one at a time. Its header comment says it never edits. DbTableModel answers only DisplayRole and gives no editable flags, so the view has nothing to open. I want editing to be opt-in per window, so I am adding a setEditable(bool) on the grid, which probably passes the setting to the model's editable_ flag. I am not making the grid always editable, because many windows only browse. The model then marks a cell editable only when the grid is editable, the column is not a memo, and the table is not readOnly.

setData moves the table to the row, then calls edit, setText and post. On a dbase::Error it cancels if the table is still editing and shows a notification. The header comment needs to describe double click, F2 and typing. Dates show in the locale's short form, but EditRole keeps the raw stored text, so what the user edits round-trips unchanged. A test should check that memo and read-only cells are refused, and that a bad value leaves the row unchanged.